The compare command's refusals read unlike the rest of the tool suite. A missing file or a folder gets its own two-line message. Pointing `-o` at one of the surveys being compared is treated as a usage mistake (exit 2) when it is really a refusal to overwrite a data file. Compare should use the suite's shared wording for unreadable data files, name the full path, and exit 1 with a message that names the protected file. That keeps its scripts and users seeing one consistent behaviour.

Today the exitStatus data expects compare to report a missing file as "@none.datを読み込めません。" followed by "ファイルが見つかりません。", and a folder with its own "ファイルではなくフォルダです。" line. The survey-reading tests elsewhere are moving to one shared message, "データファイルを読み込めません：<path>（ファイルまたはフォルダが見つかりません）。", which covers both a missing file and a folder. The tally tool's tests now refuse an output over the survey with exit 1 and "… はこのアンケートのデータファイルです。上書きできません。". So compare should fall in line: the "report over a data file" case becomes exit 1 with a message starting "@b.dat は", not 2 with the usage text.

The expected messages now name full paths. So in exitStatus I expand each '@' in err to the temp dir path plus '/', the same way the args are expanded. That matches how readFile in the other test now builds its expectation. For the missing-file and folder rows I expect only the shared "データファイルを読み込めません：" fragment and not the trailing reason. That avoids depending on the exact reason text, but it only works if exitStatus checks err as a fragment of stderr and not the whole of it, so that check needs a look. The test should still pin down the exit codes and that nothing is written over b.dat. The existing check that compares the file list and b.dat's bytes before and after the run probably covers that.